Function-name completion is implemented twice, once in the completion routine and once in the interactive readline completer, each with its own case-folding. They may not always agree with each other or with how the compiler matches names. Both should offer exactly the same matches, following the compiler's rule.

Today `CompleteName` walks `kIntrinsics`, skips names shorter than the typed text, and compares each typed character through `Upper` against the name. The readline completer has its own `BeginsWith`, which folds with `std::toupper` on an unsigned char. That call can depend on the C locale, so I can't be sure it agrees with `Upper` on every byte. The intrinsic names are upper-case ASCII, and the compiler raises only a to z. I'll put one constexpr `NameBeginsWith` next to `FunctionNumber`, where the intrinsics live, and have it raise only a to z. Both completers then call it.

Once the readline file stops using `std::toupper`, it no longer needs `<cctype>`. Whether `Upper` is still used elsewhere in this file needs a look before I drop it. The sorting by name stays as it is. Edge cases are typed text longer than a name, which never matches, and empty typed text, which matches everything. A test should check that both completers return the same set for mixed-case input. Since the helper is constexpr, static_asserts on it are an option.